The strong-cipher benchmark times each big-file step only once, back to back. Disk speed drifts from minute to minute. Age leaves its whole output unwritten in the cache, so a step that follows it can end up paying for that write-back. The single "x age" ratio therefore swings from run to run, and no one can tell whether strong encryption really meets the goal of being no slower than age + mv. I want the big-file comparison repeated over several rounds, with the default kept small and a user-settable count. Each step should start from a quiet disk. The report should show typical figures and how far the ratio to age spreads.

Right now the benchmark has a local runStep helper. It forks, runs the work in the child, calls wait4, and fills a Step with a single wall time, CPU time, peak memory and ok flag. Each big-file step runs once: strong encrypt and decrypt, then classic, then age. The "strong / age" line divides one strong time by one age time. Only the small-files section runs a sync, just before it starts. So a step that follows age's unsynced output can pick up age's write-back, and any drift in disk speed lands directly in the single ratio.

I want to repeat the big-file steps for R rounds, with R from a new --rounds option defaulting to 3 and clamped to at least 1. Each round runs every step once, in the same order as today. Every timed step gets a "sync" first, so no step pays for another's dirty pages. Step becomes a named list of ChildRun results. Its ok() holds only when there is at least one run and every run succeeded. A medianOf helper, given a member pointer, gives the median seconds, CPU time or peak memory.

For the ratio I could compare median strong time to median age time. I don't, because if the disk is slow in one round and fast in another, the two medians may come from different conditions. Instead I divide within each round, since both steps ran close together, and report the median of those per-round ratios along with their lowest and highest value. That spread is what tells a reader whether the result is trustworthy. The ratio only pairs up as many rounds as both steps have, and it gives zeros when there are none.

The fork/wait code does not need to live here. The shared helper header already has runProgram doing the same wait4 and rusage bookkeeping. I'll split that into waitForChild, add a runInChild template for in-process work, and use it in this file. The median functions that two other benchmarks each define locally also move into that header, so they all share one version. One of those local copies returned the upper middle for even counts and crashed on an empty list. The shared one averages the two middle values and returns 0 for none. That benchmark now also needs to include the header.

Smaller details follow from this. The password hash is timed once, outside the rounds, so it becomes a plain name and seconds instead of a Step. The age identity and recipient get created once, before the loop. The table header says "medians" and its last column reads "x age (range)". The skip test in the print loop changes from an empty name to no runs, because names are now always set. When age is missing its Steps stay empty, so they are still skipped. The small-files part stays at a single run. It now also syncs before each step and reads the first run.

To check it, I'd run with --rounds 1 and confirm the ratios equal the plain quotient with a zero-width range. I'd give --rounds 0 and confirm it is clamped to 1. I'd run without age and confirm those rows are skipped and nothing divides by an empty reference. The median helper should give the mean of the two middle values for an even count.